When a file in a list being played cannot be opened, the player shows a modal exception dialog, and play waits until the user dismisses it. Skipping a bad file should not hold up the album. The failure should still be reported, but as a non-blocking notice, and the next file should start at once. Also, when every file in the list fails, the user should not get a second, redundant "no playable file" message on top of the notices already shown.

Right now Album.OnLoadFailed calls ShowException(error). That is modal, so each unopenable file in a list stops playback until the dialog is closed. There is a second problem. PlayFiles, AlbumPanelMouseUp (through Confirm) and OpenPlaylist (through Start or Confirm) all call ShowNoPlayableFile whenever Start or Confirm returns false. If they returned false because every file failed to load, the user has already been told about each failure and then gets a generic message as well.

I'll make the handler non-blocking. It records the last reported error in a member, told_, and passes DescribeError(error) to ShowNotice, a notice widget set up by CreateNotice in CreateAlbum. Each call site copies told_ before calling Start or Confirm. It shows ShowNoPlayableFile only if the call fails and told_ has not changed. A fresh failure stores a new exception_ptr, so comparing the two pointers tells me whether anything was reported during the call. This is simpler than threading a flag or a count through Album. It also keeps the "nothing playable" message for cases where no file was even tried, such as an empty list. I'm assuming each reported error is a distinct exception_ptr; two pointers to the same exception object would compare equal and hide the new report.

The header needs the told_ member and declarations for ShowNotice, CreateNotice and DescribeError, and those need implementations. A test should check three things. A list with one bad file and one good file plays the good file without any modal dialog. A list of only bad files gives notices but no ShowNoPlayableFile. An empty list still gives ShowNoPlayableFile.